The folder report (the "-f" run) has several gaps. It is written in the ANSI code page, so names and version strings outside that page are lost. A run that is killed leaves half-written files in the report folder. A file that cannot be opened gets an empty block with no reason. 16-bit files need to show the same fields the platform reports. A missing or wrong folder should be named in a message, with no report written. Two runs at once must not overwrite each other's report. If the report folder is blocked, the report should go to the temporary folder. If nothing can be written, the message should name the file it tried.

The integration tests for the folder report build their expected text with an Ansi helper, which converts through CP_ACP. EmptyBlock and ProgramBlock are long literal strings, one per label. That matches a report written in the ANSI code page, and it can't describe a block for a Greek or Chinese name, a block for an unreadable file, or one filled from whatever the platform returns. My plan is to replace both literal blocks with a single Block helper. It takes a path, a clsFileInfo and an optional error, and writes every label in order, with the reason on an "Error:" line right under "File:". The whole block is then narrowed to UTF-8 through platform::Narrow. EmptyBlock becomes Block of an empty clsFileInfo, and ProgramBlock fills the fields from the resource script values.

For the encoding, a Report wrapper adds the UTF-8 byte order mark only when some byte is 0x80 or above. That keeps ASCII-only reports byte for byte as they are now, so the cancel and forward-slash tests can compare plain block text. The main folder test gains a copy of the unicode fixture named Ωmega.dll. That raises the expected block count from 5 to 6 and checks the whole file against Report(expected).

The stale-file cleanup has to be narrow. The report's temporary file looks like the report name plus the process id plus ".part", so I plant "output.txt.4294967290.part" and expect it to be gone. I also plant "notes.4294967290.part" in the same folder and expect it to stay. A process id that high is unlikely to belong to a live run. I need a Folder() accessor on ReportEnvironment to place these files.

The new tests each pin down one behaviour. For 16-bit files, the report must equal blocks built from PlatformVersionFields, a support helper that reads the fields through the platform's own calls. The test also spot-checks the literal "Version: 2.10.3050.1" for ole2nls.dll. For a file held open with no sharing, the block must carry SystemMessage(ERROR_SHARING_VIOLATION), and only the usual single prompt box may appear. An empty, missing or non-folder argument must each produce its exact message followed by "No report was written.", with no report and no open-log entry. A folder given with forward slashes must still produce the program's block under backslashed paths.

The concurrent case needs the first run held mid-report. I find its threads with a toolhelp snapshot and suspend them once the frmProgress window is up, then run a second, small report. The second run should write and open "output (2).txt", and the first should keep "output.txt". The open log must list them in that order. For the fallback, I put a plain file where the LocalAppData Calvorn folder would be, after moving any real one aside, and point TMP and TEMP at a scratch folder through a ChangedEnvironment guard that restores them. The report should land in the temporary folder. With TMP and TEMP pointing at a missing folder, the second box should start with "CreateReport: error 3: " and contain the attempted path. I restore the LocalAppData entry before asserting, so a failure does not leave it broken.

Outside this file, report.cpp probably loses ReportFolder and ReportFile to a separate report_file unit. WriteReport would hand over a ReportRecord that FormatReportBlock formats, and clsFileInfo would gain a ReadError field. The unit tests for SelectFile and for the report block need to follow those changes, so I still need to check the signatures they use.